Users can ask for a target output size with --target-size, but the job result never says whether the file fits, what quality was chosen, or how many encodes that took. The host therefore cannot flag an oversized result, report it in text or JSON, or set a failing exit status.

In Job::onFinished the job copies results from the task into mResult. It already reads the dynamic properties "sourceKept" and "resized". The task now publishes "targetMet", "targetQuality" and "targetEncodes" through reportTarget, and it clears them at the start of each run when a target is set. The job needs to carry these into JobResult so that isOverTarget() and the host output can use them. I'll follow the existing pattern: act only on success with a live mTask, and take the target size from mOptions.targetSize so the message can show both numbers.

I use the validity of "targetMet" as the signal, not just mOptions.targetSize > 0. A run that delivers nothing leaves that property invalid, so hasTarget stays false and no outcome from an earlier run leaks through. Tests should check the exit status of 1 when the result is over the target, the "over the target size" text, and the JSON fields targetMet and targetQuality.